When a script on a service portal page opens an alert, confirm or prompt, the dialog should be the program's own, matching the dialogs from other pages in the app. Today the portal page leaves them to the web engine's default handling.

PortalPage is a bare subclass of QWebEnginePage. It injects a script carrying a random mark and reports frame loads through m_onFrameLoaded, but it overrides none of the JavaScript dialog hooks. Any alert, confirm or prompt a portal script raises therefore falls through to whatever QWebEnginePage does by default. Probably other panels already get the program's dialogs from the template in panels/ScriptDialogs.h, which wraps a page class. So the clean fix is to make WithScriptDialogs<QWebEnginePage> the base of PortalPage and forward the parent to it, rather than writing javaScriptAlert and friends again here.

The mark, the injected script and the load reporting stay as they are; only the base class and the constructor's base initializer change. I still need to check that the wrapper's constructor accepts a QObject parent and that it overrides nothing PortalPage relies on, such as acceptNavigationRequest. The class comment gets one sentence saying the page's scripts get the program's dialogs. A test should open a portal page, raise each of the three dialog kinds from script, and check that the program's own dialog appears. It should also check that a prompt hands back the text that was entered.